The extension only builds with GCC/Clang on POSIX systems. It relies on compiler extensions such as 128-bit integers, builtin prefetch, visibility attributes and dlsym. We want it to compile and run on Windows with MSVC too, so Windows users can install the module.

Registry::hash folds the 36-byte UUID text through 64x64->128-bit multiplies. Its fold lambda builds the product with `__extension__ using Wide = unsigned __int128` and XORs the low and high halves. MSVC has no __int128, so this file cannot compile there. The same kind of problem shows up elsewhere: OrderBook::volume calls __builtin_prefetch, and the entry point uses dlsym and a gnu visibility attribute. I'd rather gather these compiler-specific pieces in one shared header, records/portable.hpp, than scatter #ifdefs through each call site. That header provides fold_product, which uses __int128 where available and probably the MSVC multiply-high intrinsic otherwise. The lambda keeps its name and signature and just forwards, so the rest of hash stays untouched.

The key thing to preserve is that fold_product returns exactly low XOR high of the full 128-bit product on every platform. Otherwise stored hashes would differ between builds. A test should check fold_product against known products, including operands near 2^64−1 where the high half is nonzero, and check that hash gives fixed values for sample UUIDs.